The XMP tab of the metadata editor can hang or come up incomplete when the packet holds a very long value, such as an embedded thumbnail or a pasted document that runs to megabytes. The view tries to lay out the whole line, which freezes the window. A value over 10 MB can also end the tree early, leaving a truncated view. Long values in the XMP tree should appear the way the text boxes already show them: their beginning followed by an ellipsis. The rest of the packet should display normally. Saving the .xmp file must still write the full packet.

Today BuildTreeXMP opens the packet with xmlReaderForMemory, using no network and no error or warning output, and CopyEvents replays every node into an indenting xmlTextWriter. Element text and attribute values pass through byte for byte. A multi-megabyte value therefore becomes one enormous line in the view, and laying it out is what freezes the window. There is a second problem. libxml2 refuses a single text node over its default size limit unless XML_PARSE_HUGE is given, and CopyEvents stops at the first error. A value over 10 MB silently cuts off everything after it. So I need to add XML_PARSE_HUGE to the reader options. The packet comes from the save engine's own tree, which holds no DTD, so lifting that limit only lets real large values through.

For the shortening I want the same rule the text boxes use, so that the XMP view and the fields agree. TextBox now holds a text longer than TextBox::LongText whole and shows its first TextBox::ShownPiece characters plus "…". I will reuse those two constants rather than invent new thresholds. The reader hands out UTF-8, while TextBox counts QString units. Converting every value to QString just to measure it would be wasteful. Instead I count characters by skipping continuation bytes (top bits 10) and remember the byte offset when the count reaches ShownPiece. That offset sits on a lead byte, so the cut never splits a character. I stop scanning as soon as the count passes LongText, which avoids walking megabytes needlessly. A value of exactly LongText characters stays whole, and a null value passes through unchanged.

The shortened bytes need storage that outlives the writer call. I keep one QByteArray in CopyEvents and reuse it for the node value and for each attribute. This is fine as long as each result is consumed before the next call. The node value is fetched before the attribute loop, though, so it only survives because element nodes probably carry no value. That is worth a comment, or a closer look. The view is read-only, and the .xmp save writes the packet itself, so nothing lossy reaches disk. Still, I should confirm that no other path reads this view back.

A test should check four things. First, a value longer than LongText, including multibyte characters, shows exactly ShownPiece characters followed by the ellipsis and stays valid UTF-8. Second, a value of exactly LongText characters is unchanged. Third, long attribute values are shortened the same way. Fourth, a packet with a text node over 10 MB still shows the elements that come after it.